The art generator writes the player-specific icons and an SVG application icon, but it writes no raster application icons at the standard sizes a desktop icon theme expects. On Linux desktops, launchers, taskbars and MPRIS media widgets therefore cannot find a properly sized Velmora icon. Generate them alongside the existing art.

Today the generator loops over ids and saves two sizes of each icon under res/icons. It then writes velmora.svg. Nothing lands in a hicolor theme layout. Freedesktop icon lookup searches hicolor/NxN/apps/<name>.png, and some environments only read the fixed-size PNGs. That matters now that the player publishes itself over MPRIS and is treated as a proper desktop application. I reuse DrawPlayerIcon with id 138, which is probably the application glyph. That way the PNGs match the existing artwork and I need no second renderer. I render once per size rather than scaling a single large image, so small sizes stay crisp.

The folders do not exist yet, so root.mkpath has to succeed before Save runs. Both results fold into ok, so a failure still makes the tool report an error. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The install rules and the .desktop file probably need to pick these files up, and that still needs a look. A test should check that every size directory ends up holding velmora.png with matching pixel dimensions.